Resource names come from the sync server, and today nearly any name without a slash or backslash is written into the program directory. That lets the server overwrite the program's own configuration, log and platform files. It also lets a name with quotes or control characters reach the installer's command line. A download that breaks partway still replaces the old file, and the cut file is then installed. A symbolic link in the way is written through. A status list of any length is held in memory.

Resources should only ever replace ordinary files, and only when the download is complete.

Right now `SaveToFile` checks the name with `IsPlainFileName`, which only rejects an empty name, "." and "..", and slashes of either kind. It then joins the name onto `ProgramDir()` and opens it with `CreateFile`. It calls `FetchIntoFile` but ignores what it returns. It then appends the short path to the arguments and returns true. So a broken transfer leaves a truncated file where the old one stood, and that file is still handed to the installer. Opening the path directly also writes through whatever is already there, including a link. `ParseStatusList` keeps adding entries for as long as the reply has lines.

I'll tighten the name check in two ways. First, `IsPlainFileName` will also reject double quotes and any byte below 0x20, because the path ends up quoted as one argument on the application manager's command line. Second, a new `IsProgramFile` compares the name case-insensitively against the config and log file names and asks the paths port whether it is a platform file. A server name like "Registry.db" must not get past a check for "registry.db", so the comparison has to ignore case. I'll probably need to confirm that `IsPlatformFile` covers database sidecar files and the temporary names used for downloads, since a resource must not be able to claim those either.

For the write itself I won't open the target and then try to clean up after a failure. Instead I'll ask the paths port for a replacement file via `CreateReplacement`, on a path built by `InProgramDir`. That file only takes the target's place when `Commit` succeeds. A failed fetch or a failed commit logs that the download did not complete and returns false, so the old file stays and the resource is fetched again next time. Replacing the entry, rather than writing into it, also means a link gets swapped out instead of followed. In the header I'll declare `IsProgramFile`, update the `IsPlainFileName` comment, and add `kMaxResourceEntries`, set at one million. `ParseStatusList` will return false once `statusList_` already holds that many entries and another line of at least three characters arrives.

The test should cover these cases together. Own files (any case), sidecars, quoted names and temporary-looking names are never requested. A link is replaced while its target stays untouched. A cut download leaves the old contents, nothing is installed or recorded for it, and no temporary files are left in the program directory.